Imported calendar events lose most of their structure. Only the flat event row is stored. The attendees and organizer, the recurrence series (rules, extra dates, exception dates, the recurrence id, the zone the start was written in) and each alarm are dropped or squashed into summary text. An examiner needs these as separate rows, with times as epoch seconds and text decoded the same way as the main row, so that a repeating meeting can be expanded and each invitee and reminder can be examined. A series whose zone is defined only inside the file must stay expandable later.

Right now settle builds one ics_event_row from the parsed ics_event_record. It converts a handful of times through epoch_text (last modified, until, the alarm time) and then runs make_text over a fixed list of row fields, so Windows-1252 files come out as UTF-8. The record already carries richer data: people, rrules, rdates, exdates, recurrence_id, sequence, transp, classification and the alarms list. None of it reaches the store apart from whatever summary fields the row keeps. The header now gives ics_settled_event three lists of ics_companion_row, which is just a QList<QByteArray> in the column order of its table. The reader passes the whole settled event to store.insert instead of only event.row, so settle is where those lists get filled.

I'll write a small builder for each table next to make_text. People map one to one, one row per person, the fields in declared order. Alarms get a running number starting at one, plus their action, trigger as written, offset, and the trigger time as epoch seconds. The attendees are joined with ", ". The series is a single row or none. When a record has no rules, no RDATE or EXDATE, no recurrence id, and empty sequence, transp and classification, there is nothing to record and an empty list is clearer than a row of blanks. RDATE and EXDATE are lists, so each entry goes through epoch_text and the non-empty results are joined with commas. Entries that do not convert are skipped rather than left as empty slots. I keep the recurrence id both as epoch and as written, and I keep the start value as written with its trimmed TZID, because expanding a series later needs the local wall time and the zone, not just an instant. When the resolver says that zone comes from a file definition, I also copy the definition into the row. Otherwise a zone that exists only in this calendar could not be resolved once the file is gone.

Every companion value then goes through make_text with the record's windows_1252 flag, the same treatment the row fields already get, so encodings stay consistent. Epoch text and numbers are ASCII, so running them through make_text does no harm. Notes from epoch_text failures go to the same notes list as for the main row.

Elsewhere, the scanner's trigger_as_written currently glues the raw parameters onto the value. Those raw parameters begin with the separator, so I slice it off and use the bare value when there are no parameters. That keeps the stored trigger readable. The store's insert and its companion tables also have to accept ics_settled_event, and that still needs a look.

Tests should cover several cases. A plain event yields no series row. A recurring event in a file-defined VTIMEZONE carries that definition, and one in a well-known zone leaves it empty. EXDATE lists come out as comma-joined epochs. Alarms are numbered from one in file order. A Windows-1252 attendee name arrives as UTF-8. A trigger with and without parameters is stored without a leading separator.